When stations are placed along a profile, a station placed at a spacing can land a centimetre or a few millimetres from a key point (the start or end of a clothoid or arc, a change of slope), or from another spacing station. Each one then gets its own cross section and sheet, and these come out almost identical. Stations that close should be merged during placement, the key point kept, and each merge reported to the user. Two key points that close should both stay but be flagged. Separately, the plan-marker edit's final count of changed labels misses stations that were renumbered.

Today `placerStations` runs `placerPtrav` and keeps whatever it produced. Spacing stations and breaks of the plan or of the vertical line are placed independently, so nothing stops a spacing station from sitting at 629.99 next to a clothoid start at 630.0. The only proximity rule is `kToleranceLocaliser`, 0.001, which treats stations as one. Anything above a millimetre survives and produces twin cross sections. I want a second, wider gap, `kEcartStationsProches` at 0.05, and a pass `fusionnerStationsProches` that runs on the placed list right after `placerPtrav`.

The merge walks consecutive pairs and compares strictly, so it acts only when b minus a is below 0.05. If one station has genre 0 and the other has a kind, the genre-0 station goes. If both are genre 0, the later one goes, except when it is the last station of the profile. In that case the earlier one is removed so the profile keeps its end. If both have a kind, neither can go, because both mark real geometry. They are kept and recorded in `gardees` so the user can remove one by hand with PLANGREP. After a removal I do not advance i, so the surviving station is compared with its new neighbour and a run of close stations collapses step by step. The pass returns pairs of (removed or first distance, neighbour distance). `direStationsProches` prints them with the profile origin added, so the user sees chainages rather than raw offsets.

I considered teaching `placerPtrav` to skip close spacing stations as it places them. A separate pass is simpler to test in isolation, though, and it also reports what it did. When a station is added by hand in `bouclerReperesPlan`, I do not merge; the user asked for that station. I only warn, using a `stationLaPlusProche` lookup. While there, the "already there" message should print the origin plus the stored distance, to match the other chainages.

The label count in the edit loop increments only when a label is typed, yet adding or removing a station renumbers every later one. I would rather compare the list before and after the run. `libellesChanges` counts the stations of the new list that `chercher` finds in the old one under a different label. Added stations are not found, and removed stations are not in the new list, so neither is counted.

The tests should pin each merge case by hand: a spacing station 1 cm before a clothoid start, one 1 cm after a key point, two spacing stations 4 mm apart, two spacing stations ending the profile, and two key points 4 mm apart. For each, check the remaining distances and both lists of pairs. One case at exactly 10.0 and 10.05 must keep both stations. For labels, start from four stations at 0, 20, 40 and 60. Inserting 30 should count 2, deleting 0 should count 3, and an unchanged list should count 0.